The vector-path tests for mixing colour components check in-place results only in a padded picture. Padding can hide reads past the end of a line, so a vector loop that overruns its input would still pass. The in-place case should use a picture with no padding, so that such overreads surface under ASan.

The mix-components test builds src, vec, plain and inPlace as TestPic objects with the same width, 3 lines, bits, 3 components and a padding of 8. Each has slack after every line. When the vector path reads in 16-pixel steps on a width such as 17, 35 or 101, any load past the last sample lands in that slack and ASan stays quiet. The in-place run is the one that reads and writes the same buffer, so it is where an overrun would matter.

I'll build inPlace with the four-argument constructor, which I expect means no padding. The other pictures stay padded, so the paddingIntact-style checks on them still make sense. The comment needs to say that the in-place picture is unpadded and why. The weighted-addition test in the arithmetic tests gets the same treatment. There a byte-for-byte comparison against a padded plain picture no longer fits once the layouts differ, so that check compares picture contents instead. In this test I still need to confirm that the in-place comparison does not depend on padded layout.